The elevation profile of a roundabout ring edge is never computed. Its profile computation is an empty stub that returns 0, so the ring has no vertical profile and its elevations cannot be read by chainage. It should build the profile from the edge's vertex points. When there are none, it should start from one point at chainage 0 at the roundabout's reference elevation. Because the ring is closed, the vertical curves at its start and end must come out whole rather than cut. The radii the computation settles on should be written back to the points.

Right now `CCiglioAnello3D::calcolaProfilo` just returns 0, under a comment saying the elevation methods will fill these in. `CCiglio3D::getQuotaDaProg` is gaining a branch for method 8 that reads `QV_DATO_QUOTA_PROFILO` from `m_profilo`. That is probably how the ring's elevations will be consumed, so the ring needs a real `ICPROFILO_STRADALE` to be built here. The base class now has `inserisciVerticeProfilo`, which allocates the profile when there is none and keeps vertices ordered by chainage. I'll build on that rather than managing the ordering myself.

The points come from the "Punti Vertice" group. If the group doesn't exist yet, I prepare it with `preparaGruppo` and `impostaGruppo` for `TIPO_PUNTOVERTICE`, and return 1 if it still can't be had. An empty group on a fresh ring is normal. In that case I allocate one `CPuntoVertice` through the constructor at chainage 0. Its elevation is `getQuotaRiferimento()` of the roundabout, or 0.0 when there is no roundabout, so the ring gets a flat starting profile instead of nothing.

The main problem is closure. A profile built only over 0..length would treat the ring as an open road, and the curves at the first and last vertices would be cut off. Instead I rebuild the profile from scratch each time, freeing the old one with `ICPROFILO::libera`. I add a copy of the last point one lap earlier (its chainage minus `m_lunghezza`), then every point, then the first point one lap later. When there are at least two points, I also add the second point one lap later. This gives the curves at both ends full tangents on each side. I considered editing the existing profile in place, but rebuilding is simpler because the extended vertices depend on the length and on every point.

Each point stores the profile vertex it created through the new `setVerticeProfilo`. That is a non-owning pointer that is only valid until the profile is replaced, so it has to be refreshed on every rebuild. I then apply `impostaRaccordo` for points with a positive radius, and apply the first point's curve to its copy as well. If `valida()` returns 0 and `calcola()` returns 1, I read the resulting radius back into each point. The data id is `QV_DATO_RAGGIO_CIRCOLARE` or `QV_DATO_RAGGIO_PARABOLICO` depending on the curve type, because the computation may adjust the radius.

A test should cover several cases. An empty ring should end up with one vertex at chainage 0 at the reference elevation. A ring with two or more points should have elevations from `getQuotaDaProg` with method 8 that match across the start/end seam. Each point's stored vertex should still point into the current profile after a second computation. A radius changed by the computation should be readable from the point afterwards.